Code that borrows the shared work recordset, such as the report CSV import and the other-records row save, repeats the same ritual by hand: refuse if it is already open, then make sure it closes afterwards. Each copy differs slightly and can drift. I want one shared way to claim it, where each caller still raises its own error type and message.

Today ImportUploadCSV checks gRsWork.isOpen() and throws a DataFileError naming the report. Otherwise, once it has read the file lines, it declares a local CloseWork struct whose destructor closes gRsWork on every later exit. saveRow in the other-records code does the same with a db::DbError. The guard and the close are written twice. A new caller could check but forget the close, or close a recordset it never claimed. I am adding a small records::WorkRecordsetClaim that does both. Each caller wants its own exception type, so the claim takes a callable that builds the error instead of a message string. That keeps DataFileError and DbError and their texts as they are.

Order matters. The claim must run before readDataFileLines, as the old check did, so a busy recordset fails fast. The close must happen only after a claim succeeds, never after a refusal. This is probably worth testing: a claim made while gRsWork is open should throw the caller's error and leave the holder's recordset open. A successful claim should close the recordset on both normal return and exception. The shared CodecDbTest init and cleanup may help here.